When a Lua script calls package.loadlib on an allowed plugin library and names an exported data symbol, such as a variable, rather than a function, the result should be the usual failure with "init" as the reason. A value Lua would call as a function must never come from data.

The loader tests already check that package.loadlib on 'greet.so' with 'system' reports "init", and that paths under save folders report "open". What is not pinned down is a name that does exist in the library but refers to data. The greet test library probably exports a variable called greetCount. A plain symbol lookup probably finds it and returns its address, and Lua would then wrap that address as a C function and jump into data when the script calls it. I still need to look at how our loadlib path resolves symbols. It should check that the symbol is a function, or that it sits in an executable section, and treat anything else as not found.

I prefer this to a list of allowed names, because that would also turn away real exported functions. The failure should use the same "init" result as a missing symbol, so scripts get one consistent signal and nothing about the library leaks. The test should assert that where equals "init" for greetCount while the library still counts as allowed. If greetCount is not yet exported from the greet fixture, I have to add it there.